The score append test builds an accidental attribute from the bare number 4, so a reader cannot tell which accidental it means. The test should state the accidental by its named constant for flat, so its intent is clear and stays correct if the enum's numbering changes.

In the AppendKeepsOrderAndTail test, three marks are built with create_attribute and appended to notes[1] through add_note_attrib. The ATTR_ACCIDENTAL one gets the raw value 4. That number only means something if you know how the accidental enum is laid out. If the enum gets reordered or extended, the test may quietly build a different accidental or an invalid one. I want to use the named constant ACC_FLAT in its place. I still need to check that ACC_FLAT exists in the accidental enum and whether it equals 4. If it doesn't, the test's meaning shifts a little, though the test only checks list order and tail pointers.

The dots mark passes 1 and the beam end passes 0. Those read like counts or flags rather than enum members, so I'll leave them alone. Nothing about the assertions changes. The check_append lambda still compares first_attribute and last_attribute. Other tests that pass numeric accidentals are probably worth a quick search so I can fix them the same way.